When a click handler fails during a full-page submit, the log already names the form, the control and the handler. When an asynchronous callback handler fails, nothing is logged, so the developer only sees an alert or an error page, with no clue where it came from. The same is true when a form cannot be made, either because its OnCreate throws or because its description names a control badly. Callback failures should be logged like submit failures, naming the bound method or else the event. A failed form creation should be logged once with the form's class. Aborts are not failures and should not be logged.

Today TKXForm::SubmitLoggingFaults wraps DoSubmit. It re-throws EKXAbort untouched, and for any other std::exception it writes "Exception in a handler: form …, control …, handler …: what" before re-throwing. The handler part comes from ClickHandlerName, which only looks at OnClick and falls back to "-". Callbacks go through the session's PerformCallBack with no wrapper, so their failures never reach the log. Form construction in TKXBaseForm::AfterConstruction reads the resource and runs DoCreate, and nothing logs when either throws.

I'll pull the try/catch out into one generic runner that takes the work and a lazy "site" producer. Submit and callback paths then share a single message format. The site becomes a control plus a handler. That handler is the method bound by name to the event if there is one, and otherwise the event's own name such as OnAsyncClick or OnClick, which is more useful than "-". For submits I have to compute the site before running, because the handler may free its control. For callbacks I compute it only on failure. The callback entry lives as long as its control, so its target is still valid. The event name comes from the callback name "<control>.Do<event>", with the "Do" prefix dropped. If the entry is gone, the control name is whatever sits before the dot. Writing goes through a session-level LogFault rather than calling the environment log directly. That is probably what keeps a failure that passes through nested form creation and handlers from being logged more than once. I need to check that LogFault really deduplicates that way.

For form creation I'll wrap the whole body of AfterConstruction. That covers both a bad control name in the description and an OnCreate failure. Aborts are re-thrown as they are, and everything else is logged as "Exception creating a form: form <class>". The first page must still come back as the 500 error page.

The callback test should pin down four cases. A described handler logs DoAsyncClick on KXDo. A code-assigned OnAsyncClick logs the event name. A submitted OnClick assigned in code logs OnClick. An aborting callback logs nothing. TearDown must clear the error sink. A companion test covers a form whose OnCreate fails being logged once, including when another form's OnCreate creates it, and a bad-name description logging its parser message.